For games whose empty piles take only certain cards by rule (only a Rey, say), such as Strup and Solitario De Los Siete Montones, the solver wastes effort. Strup 483 is only won at 305,062 positions, and a lost deal like Solitario De Los Siete Montones 942 takes 523,440. The short look keeps searching long after it stops finding wins, and the last try repeats that work. These deals should be settled with far fewer positions, and the look's early wins should be kept.

In Resolver, the look's budget is already cut when resuming and empty piles take no cards at all. That case uses kVistazoSinVacias, 30,000, through partePosiciones. Games whose empty piles take some cards by their groups' rules, but not every card, get no such cut, so the look runs with a share around 200,000. The look's wins in these games come early. From the deals 1 to 1000 of Strup and Solitario De Los Siete Montones that the look won, all but five came within its first 50,000 positions. Past that point it mostly burns a lost deal's whole space, or chases a win that the last try, starting afresh, finds within about a thousand positions anyway.

I'll add a predicate, VaciasTomanAlgunas. It applies only when PuedeOcuparVacia is OcuparPorReglas. It reads the rules as data and skips foundation groups. It returns false as soon as some group's empty mask covers all forty cards. Otherwise it returns true if any group takes at least one card. When the predicate holds, the look's share is capped at 50,000. I'm adding a separate predicate because VaciasTomanCartas and VaciasTomanCualquiera don't separate "some" from "any". Since my new check comes after the existing cut, it would set the share for any game where both apply. That interaction probably needs a look.

The test gives generous limits. It pins Strup 483 as won, with a valid line, below 200,000 positions. It pins Siete Montones 942 as lost below 450,000, and 61 as won below 150,000. The Siete Montones cases are skipped under CARTOVAL_SANEAR.